After opening a new band set, the result window still shows the crossing of the earlier set, and Save Result still saves it. Nothing on screen says so. The window's caption should say when its crossing treated an earlier band set, and name that set, so the user knows what they are about to save.

The picture form builds its caption in Zoom from ZoomCaption over BaseTitle and the zoom level. Any extra text set on the title is overwritten at the next zoom. I need a note that survives zooming, so I'll keep it in a member, captionNote_, and append it in Zoom. A setter replaces the old note on the current title: it chops the previous note off only if the title really ends with it, and it returns early when the note has not changed, so repeated calls from UpdateCommands don't flicker or stack notes. An empty note clears it.

The main form decides the text. When idle and the result window exists, it compares the crossing's band set number with the open one. It names the first record's file, guarded by a band count of at least one. The test treats a.raw+b.raw, opens b.raw+c.raw, and expects the caption plus the note. After re-segmenting and treating, it expects the plain caption again.